Every media pipeline (camera capture, file playout, WebRTC peer) seems to leak each message its bus sends, so memory grows for as long as media runs. Once this is fixed, tests need a way to see it from outside the engine: how many media messages were made over a stretch of time and are still alive. That lets a leak like this be caught if it returns.

The capture, playout and WebRTC peer each install their own bus sync handler that returns GST_BUS_DROP without unreffing the message. The bus frees only the messages it queues, so every dropped message is kept. I am moving all three onto one shared watch that unrefs after the listener runs. That watch also logs warnings and recalculates latency. The test hooks in this file can already read engine state, such as optionText, but nothing in them can see GStreamer object lifetimes, so a test cannot prove the fix holds.

I want to use GStreamer's leaks tracer, which the test run enables with GST_TRACERS="leaks(filters=GstMessage)" before the engine starts. I will not ask it for its live objects, because that hands back references to things still in use. Instead I use its activity API. The first call emits activity-start-tracking and returns 0, and a static atomic makes sure this happens only once. Each later call takes a checkpoint and subtracts the size of objects-removed-list from the size of objects-created-list. The removed list can include messages made before the checkpoint, so I clamp the result at 0 and accept that the count is approximate. The result is -1 when no GstLeaksTracer is active. Only the first such tracer counts, a missing checkpoint counts as empty, and every tracer in the list gets unreffed. The hook needs a declaration in the header and a command in the test helper process. A test should ask once to start counting, run media for a while, ask again, and expect the count to be zero or close to it.